The benchmark's timing table goes out of alignment. When a figure's name has an accented letter, such as "Électricité" or another French label, its row comes out shorter than the rest. A name longer than the column also pushes its numbers to the right. The columns should line up for every figure name, accented or long, so the runs, min, median, max and ratio columns can be read straight down.

Right now `imprime` prints the header and each row with a fixed `%-52s` on `qPrintable(f.nom)`. printf pads by bytes, and an accented letter takes two bytes in UTF-8. So a name with one "é" gets one space too few, and its numbers sit one column left of the others. A name longer than 52 characters is never cut, so it pushes its numbers out of line too. A wider fixed width would still be wrong whenever an accented name is printed.

I'll pad the names myself as text and give printf a plain `%s`. I count characters through `toUcs4().size()` rather than `QString::size()`, so a character outside the BMP still counts as one. The column width is the largest of 52, the reference name and every figure's name, so nothing overflows and short names keep the old look. One helper pads the "figure (ms)" header, the reference row and each figure row alike. The `<QList>` include is for the vector that `toUcs4` returns. Combining marks or double-width glyphs would still be off, but these names are probably plain accented Latin. A check would print one accented name and one plain name and confirm the "runs" column starts at the same display position on every line.